The users tool lists program entries, but it says nothing about an entry's FileLav, and there is no way to set or clear it from the command line. Today an administrator has to edit the database by hand to give an entry such as IVA2020 a FileLav or to make it null again. The `programs` listing should show each entry's FileLav. An empty value must be told apart from a null one. The tool also needs a way to set an entry's FileLav to a given text, where an empty text counts as a value, or to make it null. The entry is named by its full key. Misuse must be rejected as a usage error.

The `Programs` function in this command file prints one line per entry, with columns ID, PROGRAM, NAME, CAT, DRIVE, ARCHIVE and PATH. The program record from `GetAllPrograms` already appears to carry `file_lav` as an optional string, but the listing never prints it. The command accepts no option that touches it either, so the tool cannot show or change the field. Elsewhere, `ToEntry` is being taught to copy `file_lav` into the program entry's `FileLav`. That makes the value matter at runtime, so administrators need to see and manage it.

For the listing I want a FILELAV column placed before PATH, because PATH is the free-running last column. It should be padded with `Cell` to 12 characters, like PROGRAM. An empty string and a null would both print as nothing, so a present value goes in double quotes and a null prints as "-". A quoted empty value then reads as two quote marks. I will add a short comment saying why the quotes are there.

To set the value I'll add a `program` action that takes exactly one word, the program's full key. It takes either `--file-lav TEXT` or `--no-file-lav`, and exactly one of them. Having both or neither is a usage error, which I can check by comparing the two `Has` calls for equality. I could make `--file-lav` with an empty argument mean "clear". I prefer a separate flag instead, because an empty FileLav is a legitimate stored value and has to stay reachable. The test relies on `--file-lav=` producing the empty string, which the option parser probably already supports. `--file-lav` joins the valued options and `--no-file-lav` joins the flags. Both are refused on any other action, the same way `--password-stdin` is fenced to add and init. Command-line text arrives as UTF-8 while the database holds Windows-1252. So the text goes through `Utf8ToCp1252` before storing, and the confirmation message converts it back with `Cp1252ToUtf8`, as PATH already is in the listing.

The actual write belongs in the database layer as `SetProgramFileLav(key, optional)`. If it fails, its `LastError` goes through `Failure`. That covers an unknown key, which the test expects to report "programma NOPE2020 non trovato" with status 1. The test also passes a lowercase key ("iva2020") and expects success. So key matching is probably case-insensitive, and I need to check that `SetProgramFileLav` does this. The echo repeats the key exactly as the user typed it. The help text needs the new action and an explanation of the FILELAV column.

Edge cases:
- An empty text must be stored as "" and not as null.
- A non-ASCII character such as À must round-trip through the conversion.
- Changing one entry must not disturb its CompletePath or any other entry's FileLav.
- A key with a trailing space after the id columns is a quirk of the test parser's matching and does not affect the output format.

The test should step through several states: set "AZ1", then empty, then an accented value, then null. After each step it checks the stdout message, the stored optional, the untouched path, the sibling IVA2019 staying null, and the listed cell. The listed cell is found by the FILELAV header offset. Separately, `init` should leave every entry's FileLav null. The wrong-usage cases should cover: no key; no flag; two keys; both flags; a missing value; a value given to `--no-file-lav`; and the flags used with `list` or `grant`.